Whether a filter entry leaves a field open is decided in several places. Each one repeats the same comparisons against the wildcard values and port markers. This file's shape computation has its own copy. If the wildcard rules change, these copies can drift apart, and different parts of the tool would then disagree about which fields an entry ignores. All of them should follow one definition.

Right now shapeOf builds its bitmask from its own checks. applicationName is compared to FilterWildcard::kApplication and ruleName to kRule. Both IPs are compared to kAddress. The ports go through matchesAnyRemotePort and matchesAnyLocalPort. Another file's singleFieldOf repeats the same six tests. The matching code already has a private wildcardsOf helper returning PreparedFilterEntry::Wildcards, and it holds the same logic. I'm moving that struct out to namespace level as FilterWildcards and making wildcardsOf public. Then shapeOf and singleFieldOf can call it once and read its six fields. Copying the checks into yet another shared helper would just add a fourth definition. The matcher already owns the one that counts, so exposing it is cleaner.

The bits have to stay exactly the same: kApplication, kRule, kRemoteIp, kLocalIp, kRemotePort and kLocalPort, each set from the matching field. PreparedFilterEntry and matchesWith have to move over to the new type. Any other user of PreparedFilterEntry::Wildcards probably needs a look too. A test should check that shapeOf gives the same mask for entries with each wildcard set on its own, none set, and all set.